Several integration test files each carry their own copy of the same helpers. One asks whether every call session on the console engine is idle, and another finds a free UDP port on a given loopback address, such as the per-caller addresses that dial-in tests use. These copies drift and clutter the tests. The tests should share one definition of each, so that fixes land in one place. Test behaviour should stay as it is.

Right now the dial-in test file has a local `FreePortOn(const char*)`. It builds a `LoopbackPeer` probe just to read the port it bound, and it uses that for both the SIPp `-p` and `-mp` ports. Its teardown also waits on an inline loop over `ConsoleEngine::kSessions` that checks `engine.Session(seat).IsIdle()`. The same loop appears in the caller SIPp test and as a fixture method `EverySessionIdle()` in the schedule loopback tests. The shared SIPp header's `FreeLoopbackPort()` is hard-wired to 127.0.0.1. That is the only reason a second port helper exists.

I'll give `FreeLoopbackPort` an address parameter that defaults to "127.0.0.1", so existing callers don't change, and call it with `caller` here. I'll also add `EverySessionIdle()` to `ConsoleEngine` itself, since it only needs `Session` and `kSessions`. The dial-in teardown, the caller test and the schedule fixture all switch to `engine.EverySessionIdle()`, and the fixture's own copy goes.

Keeping `LoopbackPeer` as the probe would tie port picking to a peer class that exists for receiving media. A plain bind to port 0 is simpler. Any address in 127.0.0.0/8 binds on Linux, but on some systems only 127.0.0.1 is configured, which is worth keeping in mind. Both helpers still have the "free a moment ago" race, which stays unchanged. The existing dial-in, caller and schedule tests should keep passing unchanged. They are the check that the idle wait and the per-address ports behave as before.